When a camera refuses a parameter change and reports the refusal only in the reply's nResult, with the status word at 0, the app treats the change as successful. This affects setting one field, writing the whole record and restoring defaults. Each of these should return the refusal code and show it to the user as "返回错误码: <code>", for USB and network cameras alike.

On the USB path a refusal that arrives only in nResult, with the status word 0, is taken as success. The test comment says this happened for a single-field set, a whole-record set and restore defaults. A network camera has no status word, so nResult is its only way to refuse a set. The set paths probably look at the status word or the transport result and never read nResult when the status is 0. I still need to check how UsbCamera and NetCamera parse the reply in SetVideoParamField, WriteVideoParams and RestoreDefaults. Each of them should return nResult and show the message for it.

I'll pin this down with simulator tests. For USB I'll use the refuse-result fault on cmd 40001090 and 40001093. I'm reading those as the set and restore commands, because SetVideoParamField and WriteVideoParams both come back -7 and RestoreDefaults comes back -8. The tests check each return value and the exact messages in order, and ReadVideoParams must still return 0. The network simulator has no fault for this yet. I'll add a refuseSets config field that answers ReqSetVideoParam and ReqSetDefaultParam with only that nResult. It gets a refuse-sets=-CODE fault spelling, which takes only a negative code.